The CLI tests start child processes in two places with near-identical code: the shell helper that runs a bash line with the program in $ZR907, and the installed-copy test that runs a zr907 binary under a controlled locale and home. Each one builds its own environment, starts the process, waits, and collects the output. When a child crashes, the result reports whatever exit code Qt gives back, so a crash can look like an ordinary exit. These two places should share a single way of running a program, and a crash should come back as a clear failure code.

Right now `Shell` and the fixture's `Run` each make a `QProcess`, copy the extra key/value pairs into a `QProcessEnvironment` taken from the system one, start the program, wait 60000 ms, and fill a `TCliRun` from `exitCode()`, stdout and stderr. If the wait fails, they return an empty `TCliRun`. Neither checks `exitStatus()`, so a child killed by a signal is read through `exitCode()` as if it had exited normally. The two copies can also drift apart.

I'm putting a shared `RunProgram` next to `RunCli` in the helper header. It takes the program, its arguments, a prepared environment, and an optional map of extra variables, which it inserts last so they win. The callers keep the parts that differ. `Shell` sets `ZR907` and `FIXTURE`. `Run` strips the locale, display and runtime variables and points `HOME` and `XDG_CONFIG_HOME` into the temporary root. Each then hands its map to the helper. I'm not folding this into `RunCli` itself, since that function appears to be built around `TCliOptions` and the build's executable. Separating them keeps installed-copy and shell runs explicit.

The helper reports a crash as `Code` -1. Its wait timeout is 120000 ms, up from 60000, which gives slow runs more headroom. A timeout still returns an empty `TCliRun`, as before. A test should pin down that extra variables override the base environment, and that the removed locale variables stay removed. The existing shell and installed-copy tests should pass unchanged.